When the title block's font size changes, a window's title cells are not reliably laid out again at the new size, especially with more than one window open. Each window should notice that its cells were laid out at an old size and redo them.

In the jilu registration, the title block's fields are split by owner. The font sizes in btlzihao belong to the run: they are read from the settings file at start and written at exit. Everything else belongs to the window: the cell count, icon text, focus, cell numbers, options, cell heights and btlgoujian. What is missing is a record of which font sizes a window's cells were actually laid out at. Without it, a size change cannot be compared against the current layout, so stale cells survive.

I am adding that record to Biaotilan and registering it with chuangkouSuoyou, not yunxingSuoyou. If it were owned by the run, the first window to redo its layout would mark the new size as done, and every other window would keep its old layout. Kept per window, each one compares btlzihao against its own record. A freshly opened window should probably start with an empty record so its first layout always runs; the field's default still needs a look. A test should change the font size with two windows open and check that both title blocks are laid out again, and that an unchanged size causes no relayout.